JPEG 2000 coding ignores the process's thread limit. Each encode or decode asks OpenJPEG for as many threads as the shared pool is sized to, and OpenJPEG starts those as threads of its own, on top of the pool's. So while a movie decodes ahead or a render codes frames on several threads, the process can hold far more threads than the host and the pool together. JPEG 2000 work should stay within the pool's limit, like the rest of the coding. It should still use several threads when they are free, and it should give them back as soon as it no longer needs them.

Today `poolThreads()` returns the global IlmThread pool's `numThreads()`, and both paths hand that number to `opj_codec_set_threads`. The encoder clamps it with `std::max(..., 0)`. The decoder only sets it when it is non-negative. Either way OpenJPEG spawns that many threads per codec object. They are not the pool's threads, so they come on top of them. With several frames coded or decoded at once, each codec object adds a full pool's worth of threads. That breaks the rule the tests now check: the process holds no more threads than the host's plus the pool's limit.

I want the codec's threads to count against the process's pool, `vevido::Workers::process()`. A codec object should borrow up to `limit()` threads from it and hold them for as long as OpenJPEG might run them. I'll wrap that in a small class in this file around a `Workers::Loan`. Probably the loan grants fewer than asked when other work already holds some, and that is the point: a busy pool leaves JPEG 2000 on the calling thread. One rule matters. If only one thread is granted, OpenJPEG would run its work on it while the caller just waits, which buys nothing and ties up a pool thread. So below two I give the loan straight back and pass 0.

The loan has to outlive the codec object, because OpenJPEG joins its threads when the codec is destroyed. I'll declare it just before `Codec codec(...)`. On an exception, locals are destroyed in reverse order, so the codec and its threads go first and the loan after. On the normal path I want the threads back early rather than at scope end. In `storeCodestream` I'll give the loan back right after `codec.reset()` and before the stream is released and the chunk built. In `decodeInto` the codec is not needed once the header is read, the image decoded and the component data checked. The copies into the destination slices take the threads OpenJPEG held. So I'll reset the codec and give the loan back there, before those loops, and other frames can use those threads meanwhile.

A few details change with this. The decoder now always calls `opj_codec_set_threads`, possibly with 0, rather than skipping the call. The encoder still calls it only after `opj_setup_encoder` succeeds. `poolThreads()` has no other use here, so it goes.

Other parts move with this one. The test helper `PoolThreads` now sets the process pool's limit and restores the previous one. Export and import tests stop comparing exact thread counts against a "before" figure. Instead they check that the process never exceeds the host's threads plus the pool's limit while coding or decoding ahead. The render's and import's own thread accounting lives elsewhere and still needs a look to make sure it borrows from the same pool.

For a test of this file, I'd pin down three things. First, with the pool at some limit N, encoding and decoding a JPEG 2000 frame never pushes the process past the host's threads plus N. Second, at a limit of 1, or when the pool is fully lent, OpenJPEG gets no threads and coding still succeeds. Third, the pool's lent count returns to where it was after a successful call and after a failing one, such as a corrupt codestream. Output should also be identical whatever the thread count.